The test that checks sequences recreated by the database update counts every generator whose name starts with "SEQ_". That breaks when a table's sequence comes with the table itself, or when unrelated SEQ_ generators exist. The check should count exactly the expected sequence names.

Right now sequenzeCreateDallAggiornamento, after AggiornaDatabase(), counts rows in RDB$GENERATORS with RDB$GENERATOR_NAME STARTING WITH 'SEQ_' and expects that to equal TabelleConSequenza().size(). That couples the test to a naming prefix instead of to the actual list. If a table keeps its own sequence created with the table, probably under a different name, the count falls short. Any extra SEQ_ generator would push it over. Either way the failure would not mean the update broke anything.

I'll build the expected names from TabelleConSequenza() through SequenzaChiave(t), quote each one, and count generators whose TRIM(RDB$GENERATOR_NAME) is IN that list. TRIM matters because Firebird system columns are CHAR and come back padded with spaces. The expected total stays TabelleConSequenza().size(), and the NuovoId checks that follow (ESAMI gives 42, ATLETI gives 10) stay the same. I still need to confirm that SequenzaChiave returns names in the same case and form as they are stored.